The dashboard is getting a room choice, but in the demo (mock) provider some devices (e1, e3, sc1, sc2) belong to no room. They would only appear under "every room" and never under any single room, so the demo misleads. Every demo device should sit in a room, so that choosing a room in the demo behaves like a real setup.

Today the mock provider leaves e1, e3, sc1 and sc2 with an empty room, and the favourites/rooms/types test records this by expecting GetDevicesByRoom with "" to return exactly those four. With the new room choice, the dashboard stores an empty DashboardRoom to mean every room. The base Provider's default room list builds its rooms from the room names that devices carry, skipping devices with an empty room, with each room's ID equal to its name and the list sorted by name. So roomless demo devices would never show up under any offered room. I want to give each demo device a room rather than invent a "no room" entry. The energy meters e1 and e3 fit in Garage next to sec2. sc1 and sc2 go into one of the existing rooms, or a new one.

The test then needs to pin down four things. An empty room query now returns nothing. Garage returns sec2, e1, e3 in device-list order. Deriving rooms from the full device list yields 7 distinct rooms. The existing Bagno membership and its case-sensitive lookup stay as they are.